The updater has no defined behaviour when the medium fails part-way. A read error while computing a file's CRC, or a read or write error (such as a full disk) during the copy, may leave the run spinning or leave the board in a state the next run does not repair. A failed allocation of the copy buffer may damage the installed file. The wanted behaviour: the CRC check or copy stops and reports the error. A failed copy is recorded so that the next run rewrites the file, and a boot image keeps a blank header. A missing buffer leaves the installed file untouched. Tests must pin all of this down.

The copy takes its 512 KiB block with the non-throwing new[]. Both the CRC pass over a packaged file and the copy to the board read and write through the file operations mounted at "/system". If a read returns -1 and the loop only stops on a zero-length read, it probably never ends; that is the "spinning" I want ruled out. A copy that dies half-way is worse if nothing marks it, because the version record still claims the old version and the next run skips the file. The update code has to stop on the first failed read or write, report it, and leave a trace that forces a rewrite. The tests have to make those failures happen on demand.

For the medium I use a wrapper file system in the test environment. It copies platform_file_ops, replaces open, close, read and write, and is mounted at "/system" with the sandbox root. A fault plan names one framework path, says whether reads or writes fail, and gives a byte count after which the next call on that open handle fails with EIO or ENOSPC. Permission tricks or a missing file would only fail at open, not mid-stream, which is the case that matters. After one failure the handle drops out of the table, so later calls succeed and nothing the updater does afterwards is hidden. A mutex guards the plan in case the run uses another thread.

For the buffer I replace the global nothrow operator new[] in this test binary. It returns nullptr only while a flag is set and the size equals Update::kCopyBlock; otherwise it forwards to the throwing form and catches. So Update::kCopyBlock has to be reachable from the test.

One test runs four cases on a 0x180000-byte file. A CRC read failure after 1000000 bytes must give status 2 and the line "1:\t\tcheck update file crc fail:/tmp/update/sys/app.bin". It must also produce no "3:" report and leave the board file and its record as they were. A write failure after 0x80000 bytes on the installed app, and a read failure at the same point on a boot image, must give status 5 with "write file fail " or "read file fail ". The same holds for a write failure at 0x10000 plus 0x80000 bytes on "/dev/boot.bin"; I still need to check why the boot device count starts from 0x10000. In each status-5 case I also expect "0:\t\tfinish update file" with the file name, a "5:" line for the board path, and board bytes that differ from the package. For the app, the record must read V0.0 with CRC 0. For the boot image, the first 256 bytes must be 0xFF. Every case then clears the plan and reruns the same package, which must return 5 and install the exact bytes.

The buffer test stages a small file over "old". With the allocation failing, I expect "2:\t\talloc space fail " and no "6:" or "5:" lines. The installed file must still read "old", so nothing is opened for truncation before the buffer exists. Its info.ini record must already be gone. The second run must log "1:\t\tini type file no exist info.ini, need update/opt/sys_disk/app-info.ini" and write the new bytes and a V2 record with the real CRC.

Both the fault plan and the flag are reset right after the failing run, so the recovery run and any later test see a sound system.